The frontend follows whatever source path an extract instruction names, even one that is absolute, carries a drive letter, or climbs out through "..", so it can pull in files that are not part of the package. Such requests should be refused and noted. Separately, in interactive mode a variable's preset answer is ignored: the prompt offers only the script's default. The preset should be the offered default.

Session::extract builds its source by joining opt_.package, a slash and native_path(src), with no check on src. An absolute path, a drive-letter path or a ".." component resolves outside the package directory. I plan a small helper that accepts a converted name only if it is non-empty, does not start with '/', and has no component exactly equal to "..". Names like "..foo" stay allowed. Drive letters are easier to spot on the raw src: if src[1] is ':', I clear the converted name so the helper rejects it. That check is on src, not the converted name, because I haven't confirmed what native_path does with a drive prefix. A refused request gets a NOTE through record() and a stderr message, and then extract returns without copying anything. Tests should cover "../x", "a/../b", "/etc/x", "C:\x", an empty src, and a normal "dir/file" that still extracts.

In handle(), the variable-prompt branch passes the tag's default (or the first choice) straight to prompt() when interactive, so a preset value is replaced by whatever the user accepts. Only the non-interactive path keeps a non-empty preset. I'll fold both paths together: a non-empty preset becomes def, and the variable gets the prompt result or def. A test should check that a preset shows as the prompt default and survives non-interactive runs.